When the Halvora editor opens in a host, its window can come up at the wrong size. Before opening, the editor tells the host a size based on the GUI scale. At opening, though, the window is resized to whatever was recorded at the last close, or left at the factory default. Those can disagree, and the framework's scale limits can also clamp the opening size. The editor should open at exactly the size it reported beforehand, the whole panel at the GUI scale, so the host never has to resize it.

Today windowWidth and windowHeight in HalvoraEditor compute the closed-window size themselves: kPanelWidth and kPanelHeight times guiScale clamped to kMinScale and kMaxScale. The delegate's OpenWindow knows nothing of that. It resizes the new Graphics to lastWidth_, lastHeight_ and lastDrawScale_ if those are set, and otherwise keeps the factory's kDefaultWindowWidth and kDefaultWindowHeight at scale 1. So the size the host was told and the size the window opens at come from two different places.

I want a single source. The delegate gains a protected virtual GetOpeningSize, which by default returns the last-close size or false. OpenWindow then resizes to whatever it returns, without asking the host again, and reports the result through EditorResizedByHost. HalvoraEditor overrides it to return the panel size with the clamped GUI scale. windowWidth and windowHeight, when closed, just multiply what it gives, so the two paths cannot drift apart. I could instead write the GUI-scale size into lastWidth_ and friends, but those are the delegate's private record of the last close. Overriding is cleaner, and panelSize already wants the same fallback.

One edge case is clamping. The framework's own scale limits might cut the drawScale we pass, so the factory sets SetScaleConstraints(kMinScale, kMaxScale) on the Graphics before it is returned, ahead of the first Resize. A test should open the editor at a GUI scale near each bound. It should check that the real window size equals what windowWidth and windowHeight reported while closed, and that no extra resize request reaches the host.